On Wayland the main window is sized and placed to fill the work area, the way it is on X. The compositor places windows itself there, and a window that fails to keep the size it was given can have its connection ended. The window should be maximised and left to the compositor on Wayland, and X should behave as it does now.

Today FixToWorkArea takes WorkArea(), aligns the menu bar to device pixels, and calls PlaceAt with a device-aligned size at the work area's top-left. FitFrameIntoWorkArea then shrinks a visible window by its frame size. On Wayland neither step fits. The compositor decides where windows go, and a maximised window has to keep exactly the size the compositor gave it. So I will detect Wayland from QGuiApplication::platformName() starting with "wayland" and expose that as a small free function the form can also use. I considered a smaller tweak inside PlaceAt, but any resizing of our own is risky on Wayland, so the simpler route is to set Qt::WindowMaximized there, activate the layout if one exists, and return early.

FitFrameIntoWorkArea also has to return early on Wayland. The maximised size is only known once the window is on screen, so SizeToWorkArea in the form has to wait with WaitUntilOnScreen before it reads the client size, and stop waiting if the form has closed. A test should start the player under a Wayland environment with the X variables dropped. It should check that the player ends normally and that the board matches the client area. That probably needs a new helper that starts the player with a changed environment.